The supporting code under our forms is named in a mix of Spanish and English. Examples include the placement and event helpers, the runtime and error namespaces, the list view's column calls, and the small font and colour helpers in the price-cost form. Newcomers have to guess which language any given name uses. I want the shared infrastructure vocabulary in English, and the form's calls updated to match. The form's own control names, event handlers and on-screen text stay as they are, and behaviour must not change at all. The window caption, layout, column headers and messages must stay exactly as they are today.

Today the price-cost form builds its widgets through helpers with Spanish names: `ui::colocar` for twip-based placement, `ui::enEvento` to wrap signal handlers, and `ui::aPixelesX/Y` for conversions. It runs its load and exit steps through `errores::runGuarded`, ends step sequences with `rt::kFin`, and raises `rt::err::ObjetoNoEstablecido` when the list reference is missing. Its local helpers are `fuente`, `colorTexto` and `colorCara`. The caption constant is `kTitulo`, the close flag is `cerrada_`, and it calls `actualizacion::cmdActualizar_Click` for the actual run. Meanwhile the list view already has an English `ColumnHeader` with `Text` and `Width`, and the form already uses `MsgBox`, `vbOKOnly`, `Caption` and `setCaption`. So the vocabulary is half one language and half the other.

The need is consistency, not a defect. I am moving the infrastructure layer to English everywhere at once. That covers `ui::place`, `ui::handleEvent`, `ui::toPixelsX/Y`, the `errors` and `runtime` namespaces with `kEnd` and `err::ObjectNotSet`, `update` for the run, `setFixedBorder`, and `AddColumnHeader` and `ColumnHeaderCount` on the list view. The last two follow the VB-style names the list view already exposes. In this file that means `kCaption`, `closed_`, `makeFont`, `setTextColor` and `setFaceColor`, plus `list`, `theList` and `step` inside the step lambdas. I am deliberately not renaming the domain layer. The control names (`lblPendiente`, `cmdActualizar`, `fraNoActualizados`), the event handlers, `progreso`, `util::progreso`, the error ids like `PrecioCoste_Form_Load`, and the user-visible strings all keep their current names. Renaming those would touch meaning, error identifiers and screen text, and that is a separate decision.

I could add English aliases next to the Spanish names and migrate gradually. That leaves two names for every concept and invites new code to pick either one, which is the very mess I am removing. A straight rename keeps one name per thing, and the compiler catches every missed call site.

One thing needs care: the new `update` namespace is used inside a member of a `QWidget` subclass, which inherits `QWidget::update()`. Lookup of the name before `::` only considers namespaces and types, so `update::cmdActualizar_Click` should still resolve to the namespace. I will still check that the build agrees, and check that `testing` does not collide with anything the test targets pull in. The `makeFont` parameters (`familia`, `puntos`, `negrita`) and the `donde` and `TEXTO` arguments of `progreso` stay as they are for now. They are local, and `progreso`'s signature is part of the domain side.

Everything these names refer to changes together. That includes the `ui` headers and sources: the row model's members become `RowModel`, `rows_`, `columns_` and `alignment`. It also includes the runtime and error modules, the update module, the form header (`kCaption`, `closed_`), and the test support code, where `pruebas` becomes `testing`, `BaseDePrueba` becomes `TestDatabase`, and `Contestador` becomes `BoxAnswerer` with `press`. I also need to search the project for other forms calling the old helpers, since the old names will be gone.

The tests should show that nothing observable moved. After load the layout is compact, the list has two columns, "Código" at 2900 and "Nombre" at 5600, and it is empty. Focus lands on the update button, and the caption is still "TALVERA. Precios-Costes". The progress texts appear in the label or in the caption depending on `donde`, with the same percentage endings. The update run writes the same cost and PVP values, nulls included. Only names in the tests change, and their assertions' expected values stay identical.